The number-format unit tests do not follow the project's formatting conventions. The file under test's own header is included after the system and gtest headers, when it should come first. The test-case tables in ParseFloatIsStrict and ParseIntWithDefault also pack several entries onto each line, which makes them hard to scan and makes edits produce noisy line changes. The file should be reformatted to match the style the rest of the codebase uses. Test behaviour must not change: every case, input, separator and expected value stays exactly as it is.

The test file includes gtest and cmath first, then "core/number_format.h" last. The usual convention, which clang-format's include grouping also assumes, puts the header for the unit under test first in its own block. Doing that also checks that the header compiles on its own, without relying on anything included before it. So I move that include to the top, follow it with a blank line, and keep the gtest and cmath groups after it.

The two table-driven tests, ParseFloatIsStrict and ParseIntWithDefault, currently pack several brace initializers onto each line, padded with ad-hoc spaces for alignment. That layout breaks as soon as someone adds a case or the formatter reflows the lines. With one initializer per line and a trailing comma, the formatter output stays stable, and adding or removing a case touches only one line. I could leave the tables as they are and protect them with clang-format off markers, but that would keep the inconsistent alignment and hide the tables from future formatting. One entry per line is simpler.

The thing to get right is the contents. The float table has to keep all seventeen entries in the same order with the same separator characters, including " 1.5 " with its spaces, "   ", "1e400" and "1 2". The int table has to keep its thirteen entries, including "-2147483648" mapped to -2147483647 - 1. That expression stays as written because it avoids writing a literal that does not fit in int32_t. The default of -7 passed to ParseIntDef and the loop bodies stay untouched. Order matters only for readability, since each EXPECT_EQ streams c.text, but I keep it anyway.

No new test is needed, because the assertions are the same before and after. What I verify is that the file still builds and that both tests report the same cases. Other test files probably have the same include-order problem and still need a look, but this change is limited to this file.